On the outside-import mapping screen, each field has a checkbox showing its caption beside a source-column list. A screen reader reaches those lists with no name tied to the field they fill, so a blind user cannot tell which list is which. Each list should be named after its field, using the caption as written plus "Kaynağı", and this should hold whatever order the captions are stored in.

Right now VeriAl2::load copies each stored caption onto the checkbox at 12 + k, passing it through PlainText::noShortcut so that an "&" shows literally. The combo box next to each checkbox gets nothing, so assistive tools have no meaningful name for it. The fix belongs in that same loop. I look up listOf(12 + k), guarding against null, and set its accessible name to the raw caption followed by " Kaynağı". An accessible name is not parsed for mnemonics, so I use the raw caption here and not the noShortcut form. "Ar&Ge Notu" should be read as written. Putting the name in the loop means it follows the caption lookup by field name rather than row order. It also means a missing row, which shows its name (for example "cf03"), gets the same fallback name.

The test mappingLists should pin this down with a few lists: a plain caption, the ampersand case, the missing-row name and the last field, "Alan 10". I also want one list outside that caption range, list 1 as "GSM No Kaynağı", which must get its name somewhere else. That path still needs a look before I rely on it.